Keyboard shortcuts are written by hand into the tooltip strings ("(Ctrl+L)", "(Page Up)", "(Enter)"), separately from wherever the shortcuts themselves are set. The two can drift apart. The names also do not match how the desktop spells keys: it shows "PgUp", not "Page Up".

Save-in-place, export sheet and print exist only as keys and menu entries. The control table knows nothing about them.

I want each command's keys defined once, next to its caption and tip. Every button tooltip should name its keys the way the platform names them, in both languages. Key-only commands should be ordinary entries in the same table.

Today each row of kControls carries a control, an object name, a kind, a caption, a tip and a click handler, and nothing else. The keys exist only as text inside the tips. The Set, Save and wheel-set/car walk buttons each spell their shortcut in Russian and English by hand. The Set button's ParameterMode caption and tip live in the window rather than the table, as the old comment says. FindControlWidgets walks the table, finds each widget by object name, checks its kind through IsOfKind, and throws logic_error when one is missing or of another kind.

The real problem is that a key is data but is stored as prose. Nothing ties "(Ctrl+L)" in the tip to the shortcut actually installed. The hand-written names also will not match QKeySequence::NativeText: the desktop calls Page Up "PgUp" and Page Down "PgDown". So I put the keys into the row as a small constexpr KeyList of two QKeyCombination slots. A Keys helper fills it, and an empty second slot defaults to Key_unknown. KeySequences turns a list into QList<QKeySequence> and skips the unknown slots. Redo then gets both Ctrl+Shift+Z and Ctrl+Y from one row. The tips lose their parenthesised keys, and the window can probably append them from the action's shortcuts in native text.

Some keys cannot simply be window-wide shortcuts. Enter and Shift+Enter step through wheel sets, but they are typed inside the parameter fields. Making them global would probably swallow Enter elsewhere. So those two go in a separate fieldKeys slot through FieldKeyButton, and their main keys stay empty.

The Save tip names two keys: its own and Ctrl+S for saving in place. Rather than hard-code the second, I turn the tip into a template with %1 and %2. tipKeysOf points at SaveInPlace so %2 comes from that row's keys. The Set button's walk caption and tip move into the row as walkCaption and walkTip, so the table describes both of its faces. SetRow and SaveRow are small constexpr builders because aggregate initialisation with all these fields would be unreadable.

Save-in-place, export and print become rows of a new Command kind with an empty object name. They have no widget at all, only an action. That breaks the assumption that every row maps to a findChild widget. So FindControlWidgets and IsOfKind leave this file, along with the QLineEdit, QPushButton, InvertCheckBox and ParameterEdit includes. Widget lookup presumably moves to wherever the window now composes its widgets, and that code must skip Command rows. I still need to check that a missing widget is still reported somewhere. The startup-error test goes with it. Tests that compare button captions must skip rows without an object name. Mode-table enablement checks for Command rows must read the action's isEnabled rather than a widget's. The object-name list gets empty entries for the three commands. The form also needs an Action(Control) accessor.

The tests should pin the exact rendered tips for a sample: "Previous car (PgUp)", "Next wheel set (Enter)", the Russian Shift+Enter tip, and both languages of the Save tip with Ctrl+Shift+S and Ctrl+S substituted. They should also cover the captioned buttons that gain keys, such as "New scheme (Ctrl+N)". Beyond that, every Button tooltip must be non-empty and must contain each of its action's shortcuts in NativeText. A forgotten key or a stale spelling then fails immediately. OneRowPerControlInOrder still guards the table order with the new rows in place.